While the engine is playing, the main thread cannot ask it simple questions without getting in the render's way. Questions like whether it runs, which connections it has, and what formats a node's buses use all take the same graph lock that the output thread holds for a whole render. So a UI that polls the engine can stall the output, or race with it. Main-thread queries should be free to run as often as they like during playback. Playback should still finish normally and taps should still capture every sample in order. The output-thread tests should hold this in place.

Today `AudioNode::inputFormat` and `outputFormat` lock the engine's recursive `m_graph` mutex and look up the connection on the live engine. The render contract says it runs on the render thread with the graph locked. Any main-thread caller of these accessors, or of `isRunning` and `connections`, therefore contends with the output thread for the length of a render, and a busy main thread can delay the output. `m_engine` is also a plain pointer, yet it is read from both threads. The fix underneath is that the engine publishes an immutable snapshot of its state for renders. The render thread reads that snapshot through a thread-local without any lock, and other threads keep taking the lock. `m_engine` becomes atomic. Publishing the sources list moves to the same publish-and-retire scheme.

For this test file I want a row that works the main thread hard while real output is rendering. The setup attaches an `AudioPlayerNode`, connects it to the main mixer in mono 44.1 kHz and schedules a two-second tone. Its `DataPlayedBack` completion is counted. After that I start the engine and play. `watchUntil` probably polls its first lambda and runs the second on the main thread until the first holds or time runs out. In the second lambda I loop a hundred times per call over `isRunning`, `connections().size()`, the mixer's and the player's `outputFormat(0)`, and the output node's `inputFormat(0)`. That covers both the engine-level and the node-level accessors, which read under the lock off the render thread. I sum the results into `asked` and require it to be positive afterwards. The check is weak on its own, but it makes sure the loop really ran and was not optimised away.

The test pins down two things. The completion must still arrive within the watch, so the queries cannot have starved the render. And it must run without a data race between these readers and the render, which a sanitizer build would probably flag if the snapshot or the atomic pointer were wrong.

I also extend the microphone-tap row. Its main thread already writes the permissions file under the permissions lock, and now it also calls `engine->isRunning()` each time. That mixes graph queries with a live tap, and the recorded WAV still has to match the microphone's samples frame by frame. The comment above that row should say that the main thread asks the engine how it is. I register the new row in `kRows` so the parameterised suite picks it up. Then I stop the engine at the end of the new row so no render outlives the locals it captures.